In the world map window, the toolbar and the map viewport have fixed widths of 1018 and 1017 pixels. If the window has any other width, they either stop short of the right edge or reach too far past it. They should always end just past the right edge, out of sight, whatever the window's width.

Right now buildToolbar gives Panel8 and its inner Panel1 a hard-coded width of 1018, and buildMap gives Panel2 a width of 1017. Those numbers only look right at one window width. They are probably that width plus a small overhang, so the panels' right borders fall just outside the visible area. At any other width the overhang is wrong. I want to keep the overhang itself and express the width as width() plus a fixed amount.

I'm adding kToolbarOverhang = 2 and kViewportOverhang = 1 as class constants, with a comment saying why they exist. This is better than scattering new literals through the code. The heights and the other offsets stay as they are. One caveat is that width() is read when the panels are built, so the window's size has to be set before buildToolbar and buildMap run; I still need to check that. A test should pin down that both toolbar panels end 2 pixels past the window's width and the viewport ends 1 pixel past it, checked at more than one width.